The per-step mass figures for bound phases (sorbed surfactant, and sorbed, diffusive and admicellar contaminant) do not come out bit-identical to the same formulas written out plainly. The balance error is a small difference of these sums, so last-bit changes in the masses show up in the error column of the ".ba1" lines and make them hard to check against reference output. Each bound-phase product should be evaluated exactly as the formula reads: concentration, weight, density, length, left to right. The post-step contaminant total should likewise not lose small sorbed contributions to rounding.

Right now both `surfactant_cell` and `contaminant_cell` set `bd` to `b_dens(ix) * dx` up front, and every bound-phase term multiplies by that product. In `contaminant_cell` the sorbed term is worse still: it builds `lith = f_lith(j, ix) * bd` first, so the sum it forms is `share * c_sorb * (f_lith * b_dens * dx)`. Floating-point multiplication is not associative, so these groupings differ in the last bits from concentration × lithofraction × density × length taken in order. Each difference is tiny, but the balance error subtracts sums of nearly the same size. That makes the leftover sensitive to such rounding, and the error column is not reproducible against an independently written sum or against gfortran-formatted reference text.

My plan is to keep `bd` as the bulk density alone and append `* dx` at the end of each bound product. The contaminant loop then keeps the lithofraction as `fl` and forms `share * c_sorb * fl * bd * dx`. The diffusive term becomes `c_diff * f_grli * bd * dx`, and the admicellar term `c_mono * f_lith * bd * dx`. The surfactant sorbed term changes the same way. I could keep the hoisted product and ask tests to compare loosely. But the point is an exact balance error, so a tolerance would hide exactly what I want pinned. The total, dissolved, reduced and micellar lines, which use `dx` and `w`, stay as they are. So does the start-state weighting by `f_eq`. I'll add a comment saying why the order matters, so nobody re-hoists it.

Alongside this, the post-step `contaminant_totals` gathers admicellar and sorbed terms into a single running `bound`. A small sorbed term added onto a large admicellar sum can round away. I'll keep two separate sums, `on_surfactant` and `sorbed`, and form `bd * (on_surfactant + sorbed)`.

For tests, I want a small column of three cells, two lithocomponents and two grain classes, with non-round values. The test rebuilds the sums left to right and compares `column_masses` with EXPECT_EQ, exact and not approximate, after scaling by the flow area. This covers both the contaminant and the surfactant sorbed mass. A second test should build a balance that does not close and check the signed error text. It should also check that an empty surfactant reports 0. For the post-step total, terms of 2^-53 on the lithocomponents against 1 on the admicellar side show the separate sums keep what one running sum would lose.